When a device syncs with the internet, the shared exchange pass writes out every message the device downloads. The sync then walks that whole list again just to add one to each message's knower count, although the list is needed only for the few messages still open to learning. Syncs run often and mostly download, so this is wasted work on a hot path. I want a way to exchange that counts the downloads as it takes them. It should list only the flagged ones and report the lowest and highest taken. The device's set, the mirror and the upload list must come out exactly as a plain exchange leaves them.

Today `exchange_both` drives both `exchange_through` and `exchange_with`. It walks the blocks of the two sets and splits each block into what only this set has (`up`, appended to `only_here`) and what only the other has (`down`). For `down` it calls `append_mixed`, which pushes every member into `taken` and returns the xor of their mixes. It then either points the block at the mirror's shared words or ORs the words in. Finally it updates `digest`, `count` and `extent`. `count` comes from `taken.size() - first`, and `extent` from `taken.back() / 64 + 1`. Because the bookkeeping reads the `taken` vector, the pass cannot run without listing every member.

The session code currently calls `exchange_through` and then `learn_online` over `fetched`, which probably does little more than bump per-message counts and act on the few open messages. I want the counting to happen inside the pass. Only the messages flagged by the learning-open table get listed, and the range of what was counted comes back so the held counts can widen their bounds.

I don't want a second copy of a loop this delicate. The mirror path takes shard locks, moves refs and releases blocks. It also rebuilds the view per block because writes can move blocks. So I'll lift the loop into a template, `exchange_pass`, in the anonymous namespace. It takes the set by reference and a `take(down, b)` callable that handles that block's members and returns their mixed xor. I'll mark it always-inline so each caller gets its own loop with the callable inlined. A `std::function` or a runtime flag would add an indirect call or a branch per block for nothing. `exchange_both` keeps its contract: it clears `taken` and passes a lambda around `append_mixed`. The loop must then stop reading `taken`. `added` becomes the sum of `popcount64(down[k])`, and `top` the highest nonzero word. `extent` becomes `b * kWords + top + 1`, the same word index that `taken.back() / 64 + 1` gave, assuming a block spans `kWords` words. The OR-in path and the mirror path stay as they are, with only the `s.` qualification added.

`exchange_counting` clears `flagged` and sets `span` to `{~0u, 0}`. Its `take` lambda uses `each_member_mixed` to increment `counts[i]` and push `i` when `flags[i]` is set, marked unlikely. Blocks arrive in ascending order, so the low bound is found only on the first block that takes anything. I can detect that with `span[1] == 0`, because once any member is taken, `span[1]` is at least one. The high bound is one past the highest bit of the last nonzero word, recomputed on every taking block. `flagged` comes out ascending because both the blocks and the members within each block are visited in order. The counts and flags tables must reach every member of `other`. The session resizes `online_counts` to `messages.size()` before the call, and it skips merging `span` when `span[1]` is zero.

Besides the header declaration, the sync path needs the new branch. When the held counts are in use, it calls the counting exchange, widens `online_counted` by `span`, and later runs `learn_counted` over only the flagged list. Otherwise it keeps the old path. The new code also includes `<array>` there.

The test should run a twin through `exchange_through` on the same start and compare the results. The upload list should match. Flagged should equal the fetched members whose flag is set. Span should equal `{front, back + 1}`, or `{~0u, 0}` when nothing is fetched. Each count should rise by exactly one per fetched member over a varying baseline. The device should end up equal to the twin, with the same `dir`, `count`, `digest` and `extent`. It should run several rounds against one mirror so the shared-word path is exercised. It should prefill `flagged` to check that it gets cleared. It should also assert that some members were flagged at all, so the flagged check isn't vacuous.